The paint pump that scrolling uses, which dispatches waiting WM_PAINT messages at once, sits with BRender even though it has nothing to do with drawing state. Meanwhile the painting code builds native-control background brushes by reaching into the view's platform extras. The pump should live with view painting, and the brush with the code that owns those extras. This keeps each piece where a reader expects it.

Today the painting file does two things. It has PaintView, and it has BackgroundBrushOf, which reads the view's ViewPlatform, compares the cached COLORREF with the current background colour and remakes the solid brush when they differ. That brush is the only reason the file includes ViewPlatform.h. The pump, DispatchPendingPaints, sits at the end of the render file, whose header comment lists it beside the drawing state. It loops on PeekMessageW for WM_PAINT with PM_REMOVE and dispatches each message. It stops when the same non-null window comes back while GetUpdateRect still reports an update region, so a window that never validates goes back to the message loop instead of spinning the pump.

I plan to move the pump into the painting file unchanged, including that break condition. I will drop BackgroundBrushOf and the ViewPlatform include from here, and fix both headers' comments to match. The brush logic probably belongs next to the native-window code, which is starting to reach platform state through ViewNative::PlatformOf. Where it lands and how its callers get to it still needs a look. Callers of DispatchPendingPaints must now include ViewPaint.h instead of the render header. A test should check that scrolling still paints the uncovered area before anything else runs, and that a window which leaves its update region invalid does not hang the pump. It should also check that a control's brush is still remade after a background colour change.